When the destination connection drops at a batch commit, one-by-one writing reports the wrong row counts. The rows of the dying block are booked as lost, as if the database had rolled them back, and the row whose commit failed is also counted as unsent. Each row should be counted once: rows already executed in the open block as uncommitted, and a row that never reached the database as unsent.

In TOneByOneExecutor::Write, query.Execute() runs. When transactions are used, FUncommitted goes up and every FBatchSize rows CommitBlock(1) is called. If that commit throws, CommitBlock's handler treats it as a rollback. It adds FUncommitted minus failingRows to FLostRows.Rows, and the rest of that handler probably starts the next transaction on the connection. Then the exception reaches Write's catch. If ConnectionLost(), ++FUnsentRows runs, even though the row was executed and is already among the uncommitted rows. So a lost connection at commit lands in three buckets.

I plan two checks. In CommitBlock, a lost connection rethrows before any lost-row accounting or new transaction, so the block stays uncommitted. In Write, a local flag records whether Execute() succeeded, and FUnsentRows only goes up when it did not. I keep the flag check rather than moving the commit out of the try, because the existing error handling after the commit should stay as it is. A commit that fails on a live connection still counts lost rows as before. The array executor needs the same treatment, and the writer has to keep the unsent and uncommitted counts after the executor is reset. Tests should pin down two cases. A drop during commit should leave unsent at zero, uncommitted equal to the block, and lost rows unchanged. A drop during Execute should add exactly one unsent row.